When the options dialog is saved, OAuth2 refresh tokens are not handled the way passwords are. Switching "Keyring" on or off moves the passwords but leaves the tokens where they were. In keyring mode, changing an account's user, host or port leaves its token under the old key. Either way the account loses its sign-in. Saving should carry each token along with its account and never lose a stored token. A keyring that refuses should stop the save before anything moves.

Today WriteDialogSettings reads the old "Keyring" value and calls BeginKeyringSave for the passwords. It then writes the accounts and "Keyring" and ends with FinishKeyringSave, which removes stale keyring entries. The refresh tokens are not touched by any of this. Whatever the token store holds, in a file section or under a keyring key, stays put even when the account's user, host or port changes or the mode flips. So a save can orphan a token.

I want the same four-step shape as the passwords, kept alongside it in this header. Step 1 plans against the account file as it is now and throws KeyringUnavailableError before anything is written. Step 2 writes the file side after the accounts' keys. Step 4 drops keyring entries that are no longer needed.

For a mode switch I'll reuse the token store's move machinery rather than copy it. That needs a per-slot owner key: the old key when reading from the keyring, the new key when writing into it. For a key change in keyring mode I'll copy the token to the new key, unless an entry is already there, since that would be a fresh sign-in made for the new account. The old key is queued for removal in step 4. The old key has to be computed from the file's Host, User and Port, with the protocol-dependent default port. A slot with neither host nor user has no key.

There is one edge case. If the file belongs to another user and is open to others, its tokens must stay in place when switching on, just as its passwords do.

The test should cover:
- a file-mode save keeps the tokens;
- a refusing keyring leaves both file tokens intact;
- switching on empties the file, including the pieces of a long token;
- a port change moves the token to the new key;
- switching off brings the tokens back to the file and clears the keyring.